The GUI and registry test suites each carry their own copy of a small message-box catcher. Each copy installs a handler through MessageBoxes::SetHandler, records the texts it is shown, and answers with a configurable yes or no. The copies differ in their details. Some clear the handler in a destructor, some in TearDown, and one also records the message kind. Some call the list Messages and others Shown. I want a single shared test helper that every suite uses the same way, so a fix or an extension to how boxes are faked only has to be made once.

Right now the start-window fixture sets up its own handler in SetUp. The handler is a lambda that appends each text to a Messages list and returns an Answer flag that defaults to true. TearDown then resets the handler to empty and also puts the deletion layer back to nullptr. The duplicate and unnecessary-file window tests each define a TScopedHandlers struct that does the same two jobs in its constructor and destructor. The undo, uninstall and startup tests each define a local TBoxes with a Shown list and an Answer flag. The startup version also keeps a Kinds list. That makes at least six copies of the same idea, and they already disagree on names.

The shared helper should be a TestSupport::TBoxes in support/MessageBoxCatcher.h. I am keeping the TBoxes shape and the names Shown and Answer, because three registry suites already use them and can switch with a single using-declaration. The helper works by RAII: its constructor installs the handler and its destructor clears it. A fixture member gets that for free, so the start-window fixture no longer needs the lambda in SetUp. Its TearDown shrinks to resetting the deletion layer, and the Messages and Answer members become a Boxes member. Handed stays in the fixture as its own QStringList.

I am deliberately not folding the deletion-layer reset into the box catcher. The two concerns are unrelated. The registry suites never touch FileDeletion, and a box helper that quietly reset file deletion would surprise them. The window suites still need both, so their TScopedHandlers becomes a thin subclass of TBoxes whose only job is the SetLayer(nullptr) call in its destructor.

Order of teardown matters a little. In the start-window fixture, TearDown runs before the members are destroyed. The layer is therefore reset first and the handler is cleared when Boxes goes out of scope. No box should be raised between those two points, so the order is harmless. With the subclass, the derived destructor resets the layer and then the base destructor clears the handler. Both orders leave the handler empty afterwards, which is what the next test needs. The startup tests read Kinds, so the shared helper has to record kinds as well, or those tests will stop compiling. I need to check that it does.

Every use of Messages in these files becomes Boxes.Shown in the fixture or handlers.Shown in the window tests. Every assignment to Answer moves to the helper's Answer. The expectations themselves keep their texts unchanged: the delete confirmations, the "Failed to delete file …" report, and the empty-list checks in the profile-node delete and -delsho batch tests. Because the helper defaults Answer to true, every test that relies on "yes" without setting it keeps working.

No new test is needed for this. The existing suites already pin the behaviour down: the exact prompt texts, the "No" path that leaves gone2.lnk in place, and the batch path that shows no boxes at all. If all of those still pass after the switch, the shared catcher records and answers exactly as the local copies did. What I would watch for is a test that passes only because a handler leaked in from an earlier test. The destructor-based clearing should rule that out.